Tests can only launch the TwinLantern app directly, optionally inside its own session bus. Some tests need another program, such as a fake portal, to start first inside the same bus and then launch the app itself. Today there is no way to express that, so those scenarios cannot be tested.

Right now the AppInstance constructor builds an argv that begins with dbus-run-session and "--" when `bus` is on. After that comes a /bin/sh -c script that notes the program's pid and bus, then becomes the program. Nothing can sit between the bus launcher and that shell. A fake portal has to own a name on the same session bus before the app looks for it, so it must run inside dbus-run-session and start the app itself. Starting it as a separate process on some other bus won't do.

I'll add an optional trailing parameter, a vector of a program plus its arguments. Its contents get spliced into argv after the bus prefix and before /bin/sh -c. The wrapper then receives the shell command as its own trailing arguments and is expected to exec or spawn it. Defaulting it to empty keeps every existing caller's argv unchanged. When `bus` is off, the wrapper simply leads the argv.

One edge case needs a look. The pids written by the shell are the app's, not the wrapper's, so killing by pid may leave the wrapper running. I need to check how teardown handles that.

A test should confirm two things. First, a wrapper that just execs its arguments still yields a running app whose output reaches the log. Second, an empty wrapper behaves exactly as before.